When an image is unloaded (for example after scrolling far away) and then shown again, its stored objects are read from the file again, and the lines, angles, ellipses, arrows and annotations the user drew in that view disappear. User-drawn objects should survive the reload and stay after the stored ones.

Today LoadStoredObjects clears m_pNewObject and m_pSelectedObject, empties m_objects, and rebuilds the list from the image's dataset. That was fine for a first load. But the image is read again after every unload, so each reload also throws away whatever the user drew. I want the reload to split m_objects by m_bStored. Stored objects are dropped and rebuilt from the file. Drawn ones are moved aside and appended after the fresh stored ones, which keeps their order. The two pointers only need clearing when they point at a stored object that is going away. A pointer to a drawn object stays valid, because the unique_ptr moves while the object stays put.

I am moving the dataset reading into a separate AppendStoredObjects(DcmItem&), declared in the header with a forward declaration of DcmItem. That keeps LoadStoredObjects readable. If GetDataset returns null, the drawn objects must still be restored. A test should scroll away and back and check three things: drawn objects remain, the selection of a drawn object survives, and stored objects are not duplicated.